The WASAPI tests no longer match how a device change is handled. The per-frame device check now only starts a re-opening of the output, and another thread finishes it, so a single call no longer leaves the device open. Tests that call the check once and then expect the second activation or a fresh clock fail or race. Separately, the late-feed test measures its playing time from the device's first frame, so a slow sound load on a busy machine eats into it. Both should hold reliably.

Two tests here, PositionsRunOnAcrossAReopening and ClockIsNeverReadAfterItsRelease, call Sound_ProcessDeviceChange once after OnDefaultDeviceChanged. The first also expects it to return 0. Then they assume the output has been opened again: Activations() is 2, and the clock runs from the new client. Now the check hands the opening to the device thread and never waits for it, so right after one call the re-opening may still be in flight. I shouldn't make the check block again, because keeping the pump off the device is the point. The tests should instead do what the pump does: call the check repeatedly until the re-opening it started is finished and its result taken. A shared helper in the capture support header, SoundCapture::SettleDeviceChange, does exactly that. It polls SoundWin_Wasapi_IsReopening, has a time limit, and returns false if the limit runs out, so each call site becomes EXPECT_TRUE on it. In the 40-pass loop of the release test, every pass settles before the next notification, and a pass that hangs is reported instead of being ignored.

The late-feed test has a separate problem. Its `until` is an absolute device-frame count: 3 * 48000 for the loop, frames + 24000 otherwise. The paced fake device runs several times faster than real time and plays silence while the sound is being loaded. A slow load therefore uses up part of the window before playback even starts. I'll read FakeWasapi::DeviceFrames() just before StartSoundPlayback and add the same amounts to that value, so the wait covers the sound's own time.

The other suites that call the check directly need the same change: the output-fault test, the default-device-change test, and the failed-reopen retry test, which now ages DeviceRetryStamp. A test should confirm that the second activation happens within the limit and that positions carry on across the re-opening.